Several forms decide on their own which message to show when a lookup finds no record: "沒有與之相關的記錄!" when nothing was loaded, or the stale-record text when the picked record was deleted meanwhile. They should share one place for this, so the wording and the rule cannot drift apart.

In FrmYgLeave::cmdEdit_Click, an empty result calls app::notice with a ternary on m_loaded.isEmpty(). It picks either the literal "沒有與之相關的記錄!" or db::staleRecordText(). cmdDelete_Click calls db::staleRecordText() directly, because by then the empty-picked case has already returned through app::refuse(none, Text1). FrmPayIn, FrmJobmove and RegisterForm repeat the same ternary, and the operand order differs between them. That makes it easy to get the condition backwards in one form. The cause is plain duplication of a small rule.

I add one helper, app::missingRecord(bool), where true means a record was shown or picked and is now gone. FrmJobmove returns the refusal from a lambda, so the helper should return the same refusal object app::refuse gives. The other forms then invoke it with () to show the notice. In cmdDelete_Click, passing true keeps today's behaviour, and listLeavers() still follows. A test should check both cases. With nothing loaded and an unknown number, the message is "沒有與之相關的記錄!". With a loaded record deleted in the meantime, it is the stale text.